The Korean system-language check looks up a kernel export through a hard-to-read double reinterpret_cast on the raw GetProcAddress result. That noisy cast pattern should go away, so that typed lookups of optional Windows APIs are readable and written the same way everywhere.

SystemLanguageIsKorean picks either GetSystemDefaultUILanguage or GetSystemDefaultLangID depending on HasUILanguageApi, then resolves it from the kernel module. It casts the FARPROC first to a generic void(*)() and then to LanguageFn. That is the usual way to avoid cast-function-type warnings, but it is noisy. It is probably repeated wherever the project resolves exports. I want a small typed helper, ProcAddress<Fn>, in its own proc_address.h header. It hides the intermediate cast and gives back the typed pointer, or null when the export is missing.

Behaviour must not change. A missing export still yields null, and the existing check `language && IsKoreanLanguage(language())` still returns false then. The early return on a null kernel handle stays. Other files that use the same cast pattern probably should switch to the helper too, and that needs a look. A test should confirm that ProcAddress returns null for a nonexistent name, and a callable pointer for a real kernel32 export.